Reading a cast file a second time (every match reads its casts) duplicates its dynamic members. Each dynamic block adds a fresh member on every read, so the cast keeps growing and earlier objects go stale. A re-read should update the dynamic members already present rather than add copies. When several dynamic blocks share a name, each should keep mapping to its own member across reads, in order, so none is merged or lost.

Today the cast reader treats object and dynamic blocks differently. For an object block it looks up an existing member by name with FindMember. For a dynamic block it always makes a new object through the registry and then calls AddDynamicMember, so a second LoadSettings on the same cast adds a second copy of each dynamic member. I can't simply route dynamic blocks through FindMember. FindMember returns the first member with a given name, so two blocks both named "Box" would both update that one member. Worse, a member added earlier in the same read would be found again and reused. My plan is to snapshot the dynamic members in the reader's constructor, before any block is parsed, grouped by name and kept in member order. Each dynamic block then takes the front entry for its name and removes it. Every earlier member is claimed at most once, and blocks with the same name pair up with members in order. When an earlier member exists I reuse its object and skip AddDynamicMember. When none is left, the block creates a member as it does now.

The tests should check three things. First, re-reading a file keeps the member count and the object pointer the same and restores a value that was changed in between. Second, two same-named dynamic blocks stay separate members with their own sizes over two reads, even after one of them is edited between reads. Third, the count stays at 2.